Runs of earlier versions that were killed mid-write can leave temporary files named ".journal." plus six characters beside the log, and nothing ever removes them. Writing the log should clear out these leftovers, but never a file that a write may still be using.

Today the log writer hands its work to fichiers::remplacer. Before creating its own temporary file, that function clears leftovers under the current prefix. It removes only the files whose lock it can take, because every writer holds its lock until the rename. Earlier versions named their temporaries ".journal.XXXXXX" and never locked them, so the lock test cannot tell whether one of those files is abandoned or still being written. They are also outside the new prefix, so they pile up forever.

I plan to add an age limit to nettoyer as a cutoff time. Current callers pass the maximum time_t, which means no limit. A new nettoyerAnciens turns a number of seconds into that cutoff. Journal's ecrire calls it with 600 seconds and ".journal." in the folder of the resolved target, or "." when there is no parent folder, and skips this when the path is empty. The test should show that a one-hour-old ".journal." file with six alphanumeric characters is removed. It should also show that a recent one, one with a longer suffix, and one without the dot all stay.